The world's tick has several scratch aids (the unit tiles, the kept force-seer lists, the danger-spot index) that are switched on and off by matched pairs of calls. A forgotten or skipped "off" call, say on an early return, leaves stale state for the next phase. The nearest-enemy ring search over the tiles is also written out by hand in the AI, and the fire phase needs the same search with counted sight and observer tests. Both should share one search that always gives the window walk's answer and asks exactly the walk's tests. The AI's internal helpers should also stop widening the world's interface.

Today a phase that wants the tiles calls build_unit_tiles and must later call drop_unit_tiles, and a run of phases brackets itself with hold_unit_tiles and release_unit_tiles. The fire phase does the same with keep_force_seers/drop_force_seers and index_danger_spots/drop_danger_spot_index, and it fills the fire_seen bits and clears fire_seen_words by hand. Every one of these is public and pairs by convention only. I want scope-bound owners instead: TilesForPhase, which can build lazily through build() because some phases may not need the tiles; TilesHeld; ForceSeersKept and DangerSpotIndex, each taking a flag so the fire phase only switches them on when the tiles are ready. The raw build, drop, keep and index calls then go private, so a caller can't pair them wrongly. The fire_seen reader moves onto TickScratch as fire_sees, because the world-side search needs it too, not just the fire file.

The bigger need is the nearest-enemy search. nearest_seen_enemy walks rings 1, 4 and the reach over the tiles, stops at the first ring with a seen enemy, and falls back to visit_enemies_near otherwise. The fire target search wants the same thing with an extra test that may refuse a candidate, and that test counts sight or observer checks. So its calls must match the window walk's calls exactly, or the counted tests drift. I'll write one nearest_enemy on World taking a NearestQuery and an accept functor, with a walk over visit_buckets as the reference and nearest_on_tiles as the fast path. The walk handles memory lookups through known_position, so any query with memory set skips the tiles.

In nearest_on_tiles there are two cases. With the default AnyEnemy nothing can refuse, so the first ring holding a counted unit is the answer. Inside it the first unit at the inner edge distance ends the visit, as the hand loop does. With a real accept it is subtler. The walk only asks a unit that is strictly nearer than the best taken earlier in window order. So after an inner ring takes something, an outer-ring unit may still be asked, but only if it comes before the first taken one in window order. I carry that through near.before as the minimum tile number taken. The innermost ring with a take still wins. The last ring stretches to the limit so nothing is left to the walk that might ask a test twice.

Edge cases to respect: rings are clipped to limit - 1 and skipped when not beyond the previous ring. If the tiles aren't ready, or plain_scan left them unbuilt, everything goes to the walk. If no ring finds anything and the rings stop short of limit - 1, the function returns false and the walk covers the rest. While the fire bits exist and the query has seen_by, counts reads fire_sees and not the unit record, because the phase changes the bits wherever it changes who is seen or alive. The tiles' own hex is used for position, matching where the tiles put the unit.

Beyond this file, resolve_fire has to switch to the guards and use nearest_enemy with an accept that runs the sight or observer check and returns the link as its tag. nearest_seen_enemy collapses to one call with rings {1, 4, reach}. Callers of hold/release need the new guards. The AI helpers (ai_roam, ai_decide, ai_engage, ai_goal_step, formation_town) leave the World declaration and become free functions in the AI file. Tests that called build_unit_tiles directly must now hold a TilesForPhase.

Tests should check that dropping a TilesForPhase leaves tiles.ready false, and that a held run keeps them standing. They should also check that nearest_enemy gives the walk's id, distance and tag for random queries, both with and without the tiles and with and without seen_by. Finally, with a counting, sometimes-refusing accept, the sequence of ids it is asked must equal the walk's sequence, not just the final answer.